Each test fixture resets the firmware library's static state by hand, and each does it differently. Some forget fields, such as the GPIO and ctimer handler tables, the radio task's event object, or the IOM driver state. State then leaks between tests in one process. Every fixture should start from the same state the firmware has after a boot.

Right now this fixture's SetUp only nulls mv_hal_gpio_ppfnHandlers and mv_hal_ctimer_ppfnHandlers. The WSF, HCI, EM9304 and Orvane3 fixtures each keep their own list: wsfOs, csNesting, WsfTimerInit, WsfBufInit, the HCI control blocks, the IOM buffers, the burst-mode availability and so on. The lists drift apart. For example, the WSF FreeRTOS fixture clears xRadioTaskEventObject, but most of the others do not, and the EM9304 harness resets its driver state only in SetUp. Because the host process keeps the library's RAM between tests, any field a fixture misses carries over into the next test.

I'll call one shared reset, testsupport::resetFirmwareState(), from every fixture, in both set-up and tear-down where a fixture already cleans up. I prefer that to adding the missing fields to each list, because another list would drift again. The Em9304 SetUp can then drop its own reset, since Orvane2Test::SetUp now covers it. The link fixture's cached handler id has to go: the reset clears the WSF handler table, so the link must register timerHandler afresh each time. I also need a test that sets the radio event group, calls the reset, and checks that the handle is null again.